A board object loses track of its carrier once devices come and go. Every reopen, including presence checks and the reopen after a firmware load, goes by list position, so it can silently attach to a different carrier. A claimed interface is not kept across reopening. A control request can race a reopen. A stalled bulk pipe makes the transfer loop spin. Abort interferes with the time-outs of the transfer in progress. A firmware load cannot tell whether the carrier re-enumerated. Boards should stay bound to their own carrier, and these failure paths should end cleanly.

Today OpenWithRetry always calls Open with m_index, and resets the port once if that fails. The index is only a position in the current device list. After a carrier is unplugged, or a firmware load makes it re-enumerate, that position can name another device. CheckPresence would then report "present" for the wrong carrier, and later transfers would go to it. The only stable things I can use are the device's place on the bus and its serial. So I want the first open to go by index and record Place() and Serial(), and every later open to go only to that place through OpenAt. If a device at that place reports a different serial, it is another carrier: I close it and report failure. A boot loader may present no serial at all, so SameCarrier accepts the device when either the remembered or the current serial is empty, and the place alone identifies it. The factory needs to read the identity back and pass it to boards it creates later. It also needs to name its board mutex by place rather than by address and index, so the header gains IdentityPlace, IdentitySerial and SetIdentity.

Claiming the interface has the same problem: a reopen drops the claim. I'll record that the claim is wanted and redo it after each successful reopen. CloseDevice and ReleaseInterface clear that wish. ClaimInterface reports false when the kernel refuses it, which is how the caller learns that another program holds the device.

Vendor and RequireControl currently read ControlEndPt without taking m_transferLock, while a presence check on another thread may be closing and reopening the device under that lock. I'll take the lock in both. If the endpoint is gone, Vendor returns false with a length of zero instead of dereferencing it. The lock becomes mutable so the const identity getters can hold it, and m_bOpen becomes atomic because it is read without the lock.

In DownloadRam with run and wait set, the arrival event is never reset, so an arrival from earlier can end the wait immediately. I'll reset it before releasing the hold. The CyclePort result is also ignored today; I'll run it under the transfer lock and raise kWriteFailed when it fails. Whether the wait actually saw the carrier return goes into m_cameBack. When the device list isn't open and the code only sleeps, that counts as not seen.

BulkLoop ignores Transfer's return value and breaks only on NoDevice. A stalled pipe stays halted, so the loop would resubmit forever. I'll clear a stall once with ResetPipe and stop, leaving the caller a short count. After a failed transfer the loop continues only on a time-out or cancellation, and any other failure also ends it. In Abort, setting TimeOut to zero writes to a value the transfer thread sets on every pass, so I'll drop that write and rely on the abort flags to end the loop. Separately, LoadCarrierFirmware's hard-coded product switch gets replaced by a lookup in the shared carrier table, so the firmware model and the board type come from a single place.

Tests, using the umockdev ioctl log, should check the following:
- a reopen goes to the remembered place;
- a different serial at that place leaves the board closed;
- an empty serial on either side is accepted;
- the claim is re-issued after a reopen and not after CloseDevice;
- CLAIMINTERFACE failing with EBUSY makes ClaimInterface return false;
- a stall produces one CLEAR_HALT and a short count;
- Vendor with no control endpoint returns false with length zero;
- an arrival signalled before the download does not count as the carrier coming back.